When a refresh finds that the current record was deleted by another table object or program, the data set falls back to whatever row now sits at the old index. A walk over the rows, such as the scheduler's timer tick, can then land on a row it has already handled and run a catching-up entry twice, or skip a row it has not reached. After such a refresh the walk should go on at the first record after the gone record's place, and stand at Eof when nothing follows.

In ReadAll I keep the old index in `before`, reread through DoReadAll, and look up `keepOn` by bookmark. When the bookmark is missing, I clamp `before` to the new row count. That index is meaningless once rows before it were deleted or added. In the scheduler case, deleting the last two rows clamps the current row back onto an earlier entry that was already run. Deleting the handled row and the next one shifts the index forward, so a row gets skipped. I could look at neighbours in the old rows, but bookmarks already grow with stored order. If I state that as a contract on TBookmark and DoReadAll (rows come back with ascending bookmarks), a partition_point on `Bookmark() < keepOn` finds the first record after the gone one's place without remembering anything about the old read.

For edge cases: when `keepOn` is 0 there is nothing to keep, so I go to row 0. When no later record exists, I put the current row on the last row and set eof_, so the walk ends and Next does not revisit anything. Empty rows still give -1. The Refresh comment and the EditIfStillThere comments need rewording to match. Tests should cover the deleted-current case ending at Eof on "d", and the scheduler walk with deletions of the last rows and of the handled and next rows. They should check that each entry runs once and that the walk reaches its end.